The texture readers report failure in an awkward, inconsistent way. Each one returns a bare bool and takes an optional pointer to a string for the message, so a caller that forgets the pointer learns only that something failed. Every file also keeps its own copy of the same small helper for filling in that message. The DDS reader should work like the JPEG and DXT readers and report success or failure as one value that carries the reason. Messages must stay exactly as they are today, and callers must no longer be able to lose the reason.

Right now `ReadDds` takes a `std::string* error` and returns bool. Every failure goes through a local `SetError` in the anonymous namespace, which writes the message if the pointer is non-null and returns false. The reasons are: no "DDS " magic, a file shorter than `kDdsHeaderSize`, a header whose `size` is not 124 or whose `pfSize` is not 32, a width or height outside 1..`kMaxSurfaceSide`, an unsupported FourCC or pixel layout, and a failed surface allocation whose text sits in `why`. On success the function fills `out` and returns true. The same `SetError` is duplicated in the DXT BMP reader and the JPEG loader, and those are moving to a `Result` type with `Failure(msg)`, `Success()`, a boolean test and an `error` member. The DDS reader should follow.

I'll change the signature to `Result ReadDds(std::span<const uint8_t> file, DxtPicture& out)` and turn each `SetError(error, X)` into `Result::Failure(X)`, keeping the message text identical. That includes the size message built with `std::to_string`. Once nothing uses `SetError`, I'll delete it from this file. I could keep the out-pointer and wrap it at the edges, but that leaves two conventions side by side, and the optional pointer is exactly what lets callers drop the reason. A single returned value that holds the message is simpler and matches the sibling readers.

The success path stays as it is. It moves the bitmap into `out`, sets `fs70Value` to 0 and `hasFS70` to false, and now returns `Result::Success()`. On failure, `out` is untouched, because `out.kind` is only assigned after a successful decode in each branch. The early returns still come before anything is written to `out`. I need to keep the allocation failures returning the `why` text that `allocate` filled, not a generic message.

Callers have to change too. `CBitmapEstendido::CarregaDDS` now returns `Result`, and `CarregaDados`/`Load` are being reshaped around it, so its call into `ReadDds` should probably just pass the `Result` through. I still need to check the header declaration and any other call site, such as a converter tool or tests that pass `&error`. Those will fail to compile until they are updated, which at least means none get missed.

Tests should cover each failure message: a buffer shorter than four bytes or with the wrong magic gives "Not a DDS file", and a valid magic with a short header gives "The DDS header is truncated". A bad header size gives "The DDS header is damaged", and zero width gives the "DDS size 0 x …" text. An unknown FourCC and a 16-bit RGB layout both give "Unsupported DDS pixel format". Valid DXT1 and 32-bit files should give a truthy result with the right `kind` and with `hasFS70` false.